When the graphics or player settings file is actually a folder, the game handles it poorly. The graphics loader treats it like an empty file, so start-up may try to write over it. The player message gives a vague reason. Both should name the path with the system's reason (for example "Is a directory"), keep the current or default values, and leave the folder and its contents untouched.

Today the graphics path decides whether to keep a file with `HasContent`. That check returns false for anything that is not a regular file, so a folder counts as "nothing to lose". Its message also reports only the parameter problem or "no entry". The player path keeps any file that `std::filesystem::exists` reports. But its message says "it cannot be opened" or shows the first parse problem, never the system's reason. Neither loader tells an unreadable file apart from one that is absent or empty.

I'll try to read the whole file with `ReadWholeFile` and keep its errno. If the read fails, I keep the file and print `strerror`. If it succeeds, for graphics I keep the old rule that an empty file may be rewritten. For the player, only ENOENT means missing. For graphics, I'll also count a symlink as present, so a dangling link is not overwritten. The test puts a folder with a file inside at each path. It pins the exact output line, that the inner file still reads "kept", and that fog density and player mass are unchanged.